Turning a five-digit decimal character reference into text, and turning it into a code point, are written as two separate pieces of code that repeat the same digit parsing and the same above-U+FFFF cutoff. They could drift apart and start accepting different references. The conversion to text should accept exactly what the code-point reading accepts, and then produce the same output it does today.

Right now ConvertEntity checks that it has exactly five bytes, checks that each one is '0' through '9', builds the number, rejects anything above 0xFFFF, and then hands it to platform::WideCharToAnsi. EntityCodePoint just below it does the same length check, digit loop and 0xFFFF cutoff, but returns the value as a char32_t. The only real difference is the final step. If someone later changes the validation in one of them, such as the allowed width or the cutoff, the other keeps its old rule without anyone noticing.

I'll make ConvertEntity call EntityCodePoint and keep only the ANSI step: cast to std::uint16_t, call WideCharToAnsi into the three-byte buffer, fail when it writes zero or less, and otherwise assign up to the terminating NUL. The comment about references above U+FFFF not fitting one UTF-16 unit should move to the shared check. EntityCodePoint is defined after ConvertEntity, so I'll swap their order instead of adding a forward declaration. Its behaviour does not change.

Tests should cover:
- a valid reference converting as it did before;
- 65535 accepted and 65536 rejected;
- wrong lengths and non-digits rejected;
- a code point WideCharToAnsi cannot map still returning false.